Style tests cannot start from the state before the host's theme has ever supplied window colours, so the case where only one theme colour arrives first is untested. Qt's painter save/restore and inactive-painter warnings are only logged and never fail a test.

The fixture's test access class reads the window background and text straight from QSpectrumStyle's static colours. The only way to set them is SetupUIColorScheme, and that always fills in both. So a test cannot recreate "no scheme yet" and then check what happens when the theme returns only text or only background. I want a small static helper on the access class that sets both window colours back to invalid QColor. Then a table of cases can choose between a fresh start and a prior brightness. It only touches the window background and text, not the edit colours.

Painter misuse, such as leftover saved states, an unbalanced restore or drawing while inactive, only produces a Qt warning that scrolls past. I declare a predicate here for those messages so the fixture code can install a message handler. That handler fails the current test through ADD_FAILURE and still passes every message on to the previous handler. Matching stays narrow: only warning-type messages that contain "QPainter::" or "Painter ended with". Other Qt chatter still goes through without failing anything.